The desktop host has no way for the app to write its scheduled backups into a folder the user picks, such as a USB stick, or to prune old ones there. Backups should land in that folder under a given name and be rotated so only the most recent ones stay. Without rotation, daily backups pile up with nothing to limit them. Host tests should cover both the writing and the pruning.

The host command table already registers enregistrer_fichier_local and its partial variant, and the arguments are checked by helpers such as argument_texte and argument_booleen. There is nothing for writing into an arbitrary folder or for deleting older backups. I am adding two commands, ecrire_sauvegarde_dossier and tourner_sauvegardes, which are thin wrappers over a new sauvegardes_dossier module. The write command reuses the premiere/derniere base64 chunk scheme of the partial save, so large backups can stream the same way. The rotation command needs an integer argument with bounds, so I am adding argument_entier with a min and a max. The count to keep is limited to 1 through 366, which is one year of dailies. A zero therefore counts as an argument error rather than meaning "delete everything".

In this test file I want the round trip covered. The test writes three backups named krn-sauvegarde-1/2/3.tolvex.json into a temporary folder. Each write must return its full path. Calling rotation with garder 0 must fail. With garder 2 it must return exactly ["krn-sauvegarde-1.tolvex.json"], and the newest file must still exist. Ordering probably comes from the file name, so the test names sort in a predictable order.